Each band curve drawn live on the EQ graph fills its shaded area and drop shadow through two general gradient path fills. When the graph renders into its own kept frame, those fills should go straight into that frame. The result must look the same as the ordinary path fill, including the shadow's 3.5-pixel offset.

Today drawBandCurve fills `area` twice through juce::Graphics. First it fills the shadow gradient with a 3.5-pixel downward translation, then it fills the 0 dB-faded colour gradient. A TraceAreaRaster already exists and can fill edge lists into a DeviceGrid's frame. When keptGrid gives a grid with a frame, I want to turn the area into edges against the 0 dB line y0. I fill the shadow with the 3.5 offset, then shift every edge's top and bottom back up by 3.5 and fill the band colour. That reuses one edge list rather than converting the path twice. If there is no frame, or fewer than two edges come out, the old Graphics path fill still runs.

GraphLayers needs to own the raster and a reusable edge vector so nothing is allocated per frame. A test should check an area whose curve crosses the line several times. Its edge count should be seven points plus three crossings. It should also match fillPath within a small per-channel tolerance, at both zero and 3.5 offset, under a fractional transform.